Capturing a still or a contact sheet can take a while per beat, and while a frame is being rendered the tool shows nothing, so a long capture looks frozen. Each frame capture should show live progress naming the beat being rendered. The indicator should clear once that frame finishes, whether it succeeds or fails.

Today CaptureSheet loops over the beats. For each one it records a start time, calls session.CaptureFrame for the beat's seconds, places the frame on the sheet and then calls ReportStill. CaptureStill does the same for a single beat before writing a PNG. The only feedback comes after a frame is done, so the wait inside CaptureFrame is silent. I will use the StillCapture's progress member: call Begin with the same "beat " + BeatText(...) label used in reporting, just before CaptureFrame, and End right after it.

End has to run before the early return on a null frame, so the failure path also clears the indicator before the error comes back. That is why End goes directly after the call and not after the null check. The indicator then never covers PNG writing or sheet placement, and ReportStill still prints once the indicator is gone. I still need to check how progress is declared and built on StillCapture. A test should confirm that Begin and End are paired once per beat, on both the success path and the failure path.